When several delivery paths are configured and one provider is paused for a while, nothing in the log shows when SMS start going to it again. Operators want a clear line saying that provider is receiving SMS again after its pause, logged once per pause.

In `DeliveryRouter::give` there is already a block that logs "Провайдеру %1 снова передаются SMS после паузы". It fires under its own condition, and that condition probably does not cover a single path whose own pause deadline in `pp.pausedUntilMs` has run out while other paths kept working. Nothing in `give` looks at that deadline, so the value just lingers. With many paths, a path coming back up is real news, because traffic shifts back to it. So I check the deadline right where a message is handed to the path, before `setAt` and `noteTwin`. If `pausedUntilMs` is non-zero and `nowMs()` has reached it (an exact match counts as expired), I clear it to 0 and log, but only when `m_manyPaths` is set. Clearing on every such call keeps the state tidy in the single-path case too. Clearing is also what makes the message appear only once.

If `give` runs while the pause is still active, nothing changes. I still need to check whether the earlier resume block can fire on the same call, since that would log the line twice. A test should pause one path with several paths configured and move the clock past the deadline. Then `give` should log exactly one resume line and leave `pausedUntilMs` at zero. A second `give` should log nothing. With a single path, no new line should appear.